Two things in the HTTP client fall short today. First, a response body is handed to listeners as raw bytes with only a length. The sync code therefore copies every answer into a string before the connection frees it, and a catalogue answer of tens of megabytes ends up in memory twice. Listeners should be able to take a body over as text directly, whatever framing it arrived in. Second, a proxy that the user gives at an IPv6 address, written in brackets in the proxy URL, cannot be reached, because connections are IPv4 only.

Today a listener gets a pointer and a length, and `keep` lets it take the buffer over and free it itself. The data manager does not take it over. It copies the bytes with `ClsString::FromBytes` because the connection frees the body when the callback returns. That copy is what doubles memory on the large catalogue answers. If the connection promises a NUL byte right after the body, which the length does not count, the data manager can set `*keep = false` and adopt the buffer as its string. So the promise itself is what I have to make reliable and then test.

The NUL has to appear on every path that hands a body over. That means a body with a stated length, a chunked body, a body that runs until the close, and a body that was cut short and is reported as not ok. The awkward case is a buffer that is exactly full when the body ends: there must be room for one more byte, or the buffer must grow. That is why I want a step that writes the terminator and can fail when no room can be had, instead of quietly writing past the end. In the test recorder I capture `body == nullptr || body[length] == 0` next to the body text. I then assert it for every successful framing case, for the cut-short body, and for the body read to the close.

Chunked decoding is where the buffer sizes move around the most, so the framing matrix gets two more cases. In the first, the size line carries a long chunk extension, a hundred characters after "5;". That makes the line longer than whatever the first read takes in, and the line reading has to carry on across reads. In the second, the chunks grow (2, then 5, then 9 bytes), so the body must outgrow its first allocation. Each growth has to keep the bytes and still leave room for the NUL. Both cases should decode to the joined text and leave the connection open.

I prefer the terminator over the alternatives. One would be to have the connection build a string type itself, but that ties the transport to the string class. Another would be to keep the copy and live with the peak memory. A NUL the length ignores costs one byte and leaves binary listeners untouched. The header comment on the listener needs to state the promise.

For the proxy, the socket layer parses only dotted IPv4 and connects with an IPv4 address. I plan one address type that holds IPv6, with IPv4 mapped into it. Sockets are created as IPv6 with the v6-only option off, and fall back to IPv4 where the system has no IPv6. The proxy test helper currently fills in the proxy address by hand with a loopback IPv4 host. I want it to go through `ParseProxyUrl` instead, the way a user's setting would. It should wrap the host in brackets when the host contains a colon, so the bracket parsing is exercised too.

`StartProxy` gains a host argument that defaults to the IPv4 loopback and is passed to the proxy script as `--host`. The script probably needs to learn that option, which still needs a look. The new test starts the proxy on ::1, connects over TLS through it, and checks that the request succeeds. It also checks that the proxy log begins with the CONNECT line for localhost:443, so the tunnel really went through the IPv6 proxy. A machine without IPv6 loopback would fail this test, and that is worth keeping in mind.